In the batch panel, locking the controls during a run also has to disable the popup menu's Remove and Remove All entries. Today that works only because those entries happen to sit first and second in the menu. If the menu is reordered or an entry is inserted ahead of them, the wrong items get disabled. Rows could then be removed mid-run, which stops the run's timer and leaves the controls locked. Locking should always reach exactly the right entries, wherever they sit in the menu.

Right now `BatchPanel::setLocked` fetches `contextMenu_->actions()` and toggles the entries at index 0 and 1, assuming they are Remove and Remove All. For Add Folder it already uses a stored `addFolderAction_`. The positional lookup is fragile. Putting anything before Remove in the constructor would silently move the lock onto the wrong action and leave Remove live during a run. The comment above that block explains why that matters: removing rows stops the run's timer and strands the controls in the locked state.

The obvious fix, and the one the Add Folder entry already points to, is to keep the `QAction*` pointers that `addAction` returns. I'll add `removeAction_` and `removeAllAction_` next to `addFolderAction_` in the header and assign them in the constructor. `setLocked` then enables or disables all three in one loop over those pointers. I'm not searching by text, because matching on labels is just as brittle as matching on position.

The loop dereferences the pointers, so they must be set before `setLocked` can run. They are assigned in the constructor, which should cover that, though any early call to `setLocked` still needs a check.

A test should lock the panel and assert that exactly those three menu entries are disabled and Add Files stays enabled. After unlocking, all of them should be enabled again.